In dialogs, every multi-line edit control currently claims all keys. Enter never reaches the dialog's default button, and Escape never cancels. Standard edit controls only keep Enter when they are multi-line and have ES_WANTRETURN, and the dialog handles all other keys as usual. This control should do the same, so forms with multi-line fields behave the way users expect.

Right now the edit's WM_GETDLGCODE handler always returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS whenever IsMultiLine(hwnd) is true. It never looks at the message being asked about, so a multi-line edit swallows Enter, Escape and everything else the dialog manager would otherwise route. The right answer depends on the key. WM_GETDLGCODE carries a pointer to the pending MSG in lParam, so the handler needs that argument. I'll pass lParam through from EditProc. I'll read the style once with StyleOf and grant DLGC_WANTALLKEYS only when the style has both ES_MULTILINE and ES_WANTRETURN, and the message is WM_KEYDOWN or WM_CHAR with wParam equal to VK_RETURN. Checking the whole style word, instead of reusing IsMultiLine, keeps both bits in one place. lParam can be null, for example when someone queries the code with no message, so a null pointer must fall back to the base flags.

For tests, I'll make one multi-line edit without ES_WANTRETURN and one with it. Then I'll send WM_GETDLGCODE with a WM_KEYDOWN VK_RETURN message and check that only the second reports DLGC_WANTALLKEYS. Sending VK_ESCAPE to the ES_WANTRETURN edit should not report it. The existing test that sends a null lParam and expects exactly the three base flags still applies.